The web page can replay a finished recording, but it cannot follow a game while someone is still playing it. A replay today reads the whole recording once and stops at the last line it has. Watching a live game needs the replay to wait when it runs out of lines, take the lines that arrived since then, and carry on. It should end only when the page says no more lines are coming. Lines that arrive later must be held to the same rules and limits as a whole recording file, so a live stream cannot bring in anything a file would be refused for.

Right now readrecording takes the full text, resets `out`, and reads the header and then the items. Inside readitems, line numbering always begins at header_lines + 1. The key count starts from zero and the items limit counts only the newlines in the text it was handed. On the replay side, nextitem returns nullptr once `p.next` reaches the end of `rec->items`, and the replay treats that as the end of the recording. Nothing in this path lets a recording grow once it has been read.

I plan to make readitems append. Line numbers will continue from header_lines + 1 + out.items.size(). The items limit will be checked against out.items.size() plus the new lines. The key count will be seeded from keycount(out), but only when the total could go over recording_keys_limit, so a recording that grows a line at a time does not recount every key on each append. The `done` flag will begin as true if the last item held is a score or closed record, which means anything appended after the end is refused just as in a file. appendrecording will sit on top of readitems. It refuses straight away when rec.cutline is set, because a cut-short last line cannot be followed by more. Reusing readitems is better than writing a separate streaming parser: the rules and messages stay the same for both, and a grown recording should read exactly like the whole file.

For the replay, I will use a hook, replay_more, and nextitem will call it in a loop while it has run out and the replay has not stopped. The hook appends to the recording the replay is already indexing. Because the replay works by index, the items vector can reallocate underneath it without harm. A replay that has already stopped must not wait, so that its stop position stays where it is. The web main will put the page's answer into a file, append it, and keep a running size checked against recording_size_limit. It reports bad lines and treats them as the end of the recording.

There are some edge cases here. A `problem` on append must leave `rec` holding the items read before the first bad line. The keys limit has to include items already held, including items that the test synthesizes by resizing up to the limit. A line longer than 1024 bytes must be numbered by where it falls after the items already held.

The tests should pin down two things. First, a replay begun from just the header and fed one line at a time by the hook ends normally and produces the same transcript as the whole recording. Every line should have been used, the item line numbers should be i + 5, and the score should match the whole file's. Second, appended lines should get the exact messages for a non-item, for text after the end, for a cut-short previous line, for an overlong line, and for the cumulative key limit.